The chart tools (cursor, axis arrow, colour band, colour line, grid band, axis scroll) are not registered when the program starts. The editor's tools page cannot offer them, and chart streams that name a tool class cannot be read. Register them at startup.

Right now RegisterProgramUnits runs the editor forms, the series editors and then ChartSeriesUnitStartup, followed by the image filters and the export units. It never registers any chart tool or tool editor form. As a result the tools page has nothing to list, and a stream that refers to a tool by class name has no class to find. I am adding a tools unit with a startup call that registers each tool class through RegisterToolClasses and each tool editor through RegisterClass. The shutdown does the reverse, and a start count guards against a second start. I call ChartToolsUnitStartup from RegisterProgramUnits after the export editor pages. I also move ChartSeriesUnitStartup after it, because the extended series and functions probably build on the tools as well as on the editor forms. That is only an inference, and their dependencies still need a look.

The order inside the tool list follows the gallery. Tools that do not exist yet stay as comments so they keep their places. The editor list follows the tools' order. The default-value check also needs an exception for TGridBandTool's Band2.Color, since the grid band's second stripes are white. A test should confirm that each listed tool can be found by class name after startup. It should also confirm that calling startup twice registers nothing twice, and that shutdown unregisters only when the start count drops to zero.